Building the 27 cortex band masks for a grid costs full-size planes for every mask and for every mesa and fan profile, even though most masks are non-zero only in a small rectangle around the zero frequency. The masks are then cropped anyway, so this memory and work is wasted, and it grows with image size. I want a way to build each mask only on the part of the grid its outer radius can reach, with bit-identical values to the whole-plane masks, handed over as each one is finished, and the cropping code to use it.

Today buildMasks computes a full radius and angle plane, an absAngle plane, four full mesa planes, four and then six full fan planes, and ring differences, all rows × cols in size. It then hands each full mask to the sink. The caller's croppedMasks takes each full mask and crops it right away, so the full planes are only a stepping stone. The mesa and fan helpers, __mesa and __fan, are member functions that only touch _rows and _cols to compute n, so they are tied to whole planes.

A mask's support is bounded by its outer mesa. Nothing is non-zero at or beyond a + b/2 of that mesa, so a rectangle around the centre covering that radius holds every non-zero element. My plan is to free the profile code from the class: mesaInto and fanInto work on a raw pointer and a count, and thin mesa and fan wrappers keep buildMasks as it is. The grid construction moves into a polarGrid helper that both paths share, so the radius and angle values are the same floats. absAngle in buildMasks becomes a simple pass over the angle afterwards. That is the same fabs of the same value, so it needs no change of arithmetic.

For the windowed path, each band needs a recipe. It is either a base, meaning the outer mesa alone, or a ring between inner and outer mesas times its fans. buildMasks has quirks I must reproduce exactly. Crown 4 uses the six-fan planes already written with the A3 fans, so its fan is A3 then A4 written over it. The chromatic C1 and C2 crowns reuse planes that held A mesas and fans, but as the comments say, their profiles reach past what lies underneath, so their own profiles alone suffice. Every profile starts from a zero-filled buffer, matching Array's default zero construction. The ring is subtracted and rounded to float before the multiply, as difference() then operator* do. I still need to check that difference and operator* really perform exactly that float arithmetic.

The window indices come from reach × n, plus a two-index margin for float grid rounding, clamped to [0, n). When the reach exceeds the grid (low pixels per degree), the window is the whole grid. I'll process the window in strips of eight rows so the per-strip profile buffers stay in cache rather than allocating window-sized profiles. Each band runs on one parallelFor job. Jobs are ordered largest first (the crown 4 and crown 3 sets, then smaller ones) so the tail of the job list is made of the cheap ones.

Elsewhere, the header gains the Window struct, the WindowSink type and the static forEachMaskWindow, and the __mesa and __fan declarations go away. croppedMasks switches to the window call, and croppedMask needs an overload taking row0, col0 and the full width. That overload still needs writing or checking.

The test should compare, for several odd and even sizes and for pixels per degree of 23.7, 60 and 137.5, each window against the bank mask with exact float equality. It should also assert that the bank mask is exactly zero everywhere outside the window. That pins down both the identical arithmetic and the reach bound, including the case where windows cover the whole grid.